The emulated Project application always reports its Version as "10.0", so tests cannot act as if some other Project release is installed. Tests need a way to set the reported version, reachable by dispatch id 5020 and by name, and to have it reset after each test.

At present the "Version" getter on ProjectApplication returns the fixed string "10.0" under kVersion. That means nothing that depends on the installed Project version can be tested against a different value. The office test-support layer already has process-wide switches such as SetScriptingRuntimeAvailable, and ScopedOffice's destructor resets them. Following that pattern fits better than giving each application instance its own field, since the version describes the machine, not one running instance. I will keep a process-wide string, default "10.0", guarded by a mutex because dispatch calls may come from other threads. SetProjectVersion assigns it and the getter copies it into the result while holding the lock. I declare it in the office header and reset it to "10.0" in ~ScopedOffice.

The test should set several values, including ones that are not version-shaped like "x", and check that both the id 5020 call and the name lookup return exactly the text that was set. It should end on "10.0" as well.